When a cell with a background colour holds a heading whose font size differs from the cell's text, or starts with a horizontal rule, pressing Enter in the cell's text writes the file back so that it shows differently. Such edits should be quiet: the rewritten file should look the same as the edited text.

The quiet-edit table already covers Enter, Delete and Bold in a plain coloured cell, but not two harder shapes. In the first, a heading sits inside an enlarged font and is followed by text at the cell's own size. In the second, a sized rule comes first in the cell. In the writer, the first paragraph of a cell goes through the branch where the <td> gave its paragraph the formats, so a rule in that position gets no special handling. An empty ruled paragraph also carries its letter background, which <hr> takes as the rule's colour. I want the writer to emit the rule itself when it is the cell's first item, and to drop the letter background of an empty ruled paragraph. The drawn-block comparison should also treat a rule's background as the colour it is painted in. The checker must not skip cells with their own borders, and it should compare the written text at a wide paged showing, because tiny zones may show none of the text.

The two cases belong in kQuietEdits. Each one presses Enter inside "Bread 1.20", after the heading or the rule. That pins down that the file written back matches the edited text wherever the whole text shows.